The repaint spy that checks what a grid window is asked to repaint lives inside one test file, so a new suite of cell-object tests cannot reuse it. Chart tests need it too, and they also need the full repainted region, not just its bounding rectangle.

The spy is a small QObject defined inside one test file. It installs an event filter on the grid's window, collects each QPaintEvent's region, and after take() calls QCoreApplication::processEvents it returns the region's bounding rect. A new test file for ledger cells, charts, pictures and links has to check that changing a chart's data repaints the window. Copying the class there would give two copies that can drift apart. So I am moving it into the shared control-test support, next to Control, in the control_test namespace.

I keep take() as a bounding-rect wrapper so the existing test keeps its meaning after a using-declaration. I add takeRegion(), which returns the region itself, for tests that care about the exact shape. The filter only counts paint events for the watched window and returns false, so painting still happens. The header now needs QRegion. The source file needs QCoreApplication and QPaintEvent. The old test should still pass with only the using-declaration added.